The live view server hands its listening socket to the HTTP library, which accepts every connection itself. The server therefore cannot see or judge connections before the library takes them. When many clients open connections and never finish their headers, they can fill the library's fixed connection cap and lock out real viewers. I want the server to accept connections itself and decide which to keep, dropping the ones that have waited longest for their headers. The library should keep serving requests the same way.

Today the support wrapper's only way to run the library is start, which resolves a ListenAddress to a socket address through the file-local socketAddressOf, starts the daemon on it, and reads back the bound port. The library owns listening and accepting, so nothing above it can count, rank or cut connections. The server also has to accept sockets on its own and pass each one in. For that, the wrapper needs a start mode that uses MHD_USE_NO_LISTEN_SOCKET, takes the same flags, callback and option array, and terminates the options with MHD_OPTION_END unless the caller already did. It also needs addConnection, a thin call over MHD_add_connection. The gate binds its own socket, so it needs the resolved address. I am adding a public overload of socketAddressOf that fills a sockaddr_storage and picks the length: sizeof(sockaddr_in6) for IPv6, sizeof(sockaddr_in) otherwise. This reuses the one parser rather than making a second.

There are edge cases. With no listening socket there is no bound port, so port_ is 0 and the server has to report its own. addConnection returns false if no daemon is running. The library takes the fd and closes it even on failure, so callers must not close it again. The header says this. Adding connections from another thread only wakes the daemon if MHD_USE_ITC is passed, and the header asks callers for it. Tests should check that an IPv4 or IPv6 address yields the right length, that a non-IP string fails, that an added socket gets answered, and that port() reads 0.